The settings save takes its lock on a file beside the settings file. If that lock file's mode is anything other than 0600, another user may have opened it. A descriptor opened earlier keeps working whatever the mode is now, so someone else can hold our lock, and a chmod cannot take that back. Such a file should give way to a fresh one that only this user can open, and the save should lock that one. Copies that lock at the same time must still end up on one file, and nothing should hang or loop without end.

Today the constructor of SettingsFileLock opens the path with O_NOFOLLOW and O_CREAT at mode 0600. It checks with fstat that the result is a regular file owned by geteuid(), then polls flock with LOCK_NB until s_i_SettingsLockWait runs out. It never looks at the permission bits. A lock file that already exists, left by an earlier copy under another umask or changed by hand, is taken as it is. The create mode only applies when the file is new, so a group- or world-readable lock file stays that way. Anyone who opened it while it was open to them can hold the lock, or keep holding it, however the mode changes later.

Tightening the mode with fchmod looks like the obvious fix, but it does nothing about descriptors that are already open. Refusing to lock would leave every later save without a lock. So I want to replace the file. I create a new one with mkostemp beside it, set it to exactly 0600 with fchmod, and rename it over the old name. The fchmod matters because a narrower umask would otherwise produce, say, 0400. The next copy would then see a mode other than 0600 and replace the file again, on and on. If the rename or the fchmod fails, I unlink the temporary file, close it, and tell the user through TellSettingsLockUnused that the lock is open to others and cannot be replaced. The save then goes ahead without the lock, as it does on the other unusable paths.

Replacing the file brings a race. One copy may be waiting on the old file when another renames a new one into place. The first copy would then get its flock on an inode that nobody else is looking at any more. So after the lock is taken I compare the held descriptor's st_dev/st_ino with an lstat of the path. If they differ, I close the descriptor and start again, opening afresh. Only the replacement of a file that was open to others causes that, so a small bound of four turns is enough. Past it I say the file keeps being replaced and save without the lock. The comment above the class also needs to say that a lock counts only while the name still leads to the locked file.

To keep the turns readable I split the code into pieces. OpenSettingsLock does the open, type and owner checks, and the mode check. ReplaceSettingsLock does the swap. IsNamedBy does the identity comparison. A static Take holds the existing polling loop, which now returns true or false instead of breaking. The deadline and the told flag belong to the whole constructor and are handed to Take by value and by reference. That way the retries share one wait budget, and SaveWaitsForLock is reported at most once. The errno filter for quiet failures on an unwritable directory stays the same. I need cstdlib for mkostemp.

On the test side, the "another user's file" case needs root and sat awkwardly in the loop over planted types. It leaves that loop, and the shared checks become a helper, ExpectLockLeftAlone, so that case can probably stand on its own. That test code still needs a look.

New tests should pin down these cases. A lock file at 0644 ends up as 0600 on a different inode, and the save succeeds. A process holding flock on the old file through an earlier descriptor no longer delays the save. A file already at 0600 keeps its inode. A failed replacement, for example in a read-only directory, says so and still saves.